The table of cases in the pinyin-initials test (OneInitialPerCharacter) does not match the layout the project's code formatter produces. It should be brought into that layout so formatting checks stay clean. The cases, their expected initials and the explanatory comments must all stay the same.

Right now the `cases` array puts one `{input, initials}` pair on each line, with trailing comments on a few of them. The formatter probably wants braced initializer lists packed into aligned columns, so this table is what keeps it from agreeing with the file. I could wrap the table in formatter-off markers to keep one case per line. I would rather accept the packed layout and keep the file free of special markers, because the entries are short and still easy to read three to a row.

The part that needs care is the comments. Each one must still trail the case it explains. "Rare characters have readings too" goes after `{"喆", "z"}` on a line of its own. "Outside the basic plane" has to be the last entry on its row, right after `{"𠀀", "h"}`. The Tom, full-width and empty-string cases keep their own lines. No case is added, dropped or reordered, and no expected value changes, so the test checks exactly what it did before.